Erasing a deep chain of small folders on a local disk is much slower than rm -rf. Before the walk works in a folder, it confirms the folder is still inside the tree. Each check climbs ".." as many levels as the folder lies deep, and it runs every time the worker comes back to a folder. On a long chain of tiny folders the cost grows with the depth squared. I want the check made much less often on local disks while still catching a folder that has left the tree. On network shares, every folder should still be checked every time.

Today `inTree` calls `checkPlace` whenever `frame.placeChecked` is false, and it is false whenever the worker has been away. That happens after each batch is read and after each descent into a subfolder. `checkPlace` stats a path of ".." repeated as many times as the node's depth, or only the parent when the depth is past `kDeepestClimb`. So a chain of N folders with two files each costs about N²/2 lookups. For a few entries per level, that work dwarfs the useful work.

My plan is to ration the looks by work done. The worker keeps a counter, `m_work`, that goes up for every entry listed and every folder removed. Each frame stores the counter value at its last look. A new look is due only once the work since then is at least the number of levels the look would climb: the depth, or 1 when the climb is capped. That bounds the lookup cost by a constant times the real work. I prefer this to a fixed interval or a time budget because it scales with depth, which is exactly what makes the climb expensive.

A look that climbs to the root also shows that every folder below it on the stack is still in the tree. So after such a look, the lower frames get the new count too. The exception is a frame marked never-looked, which must keep that mark. A capped look (depth beyond `kDeepestClimb`) sees only the parent, so it must not refresh anyone else. A subfolder just entered starts with its parent's count, not a fresh one, because opening it proved nothing beyond the parent's last look. Some frames must always be looked at at once: a handed-over frame, a frame rebuilt by `adoptForTop`, and any folder on a share when `askServer` is set. Folders reopened through ".." on the way up need the same rationing when their frame is on the stack, so `removeUpwards` should go through a helper rather than calling `checkPlace` directly. `kDeepestClimb` also has to move above its first use.

Tests should show that a deep chain of two-file folders makes far fewer stats than depth squared. They should also show that moving a folder out of the tree mid-walk is still caught once enough work has passed. Adopted and handed-over frames must be checked immediately, and share runs must check on every visit.